Report rows are written straight to the tallix database one SQL statement at a time. Each report's total is recomputed from its regions even when the current run already has one. Route the saved rows through the shared result-table path the other reports use, and reuse a run's existing total.

Right now TourUnitReport::Total always builds a fresh TourUnitAreaData by summing every region in Items() with AddTourUnitAreaData. SaveT211Row builds an SQL string with TourUnitAreaData::InsertStatement and hands it to Connection::ExecuteTallixSql. The hotel report and TourUnitAreaData's own save methods are being moved to a row object that is passed to ResultTables::Insert along with the table code. This file would be the odd one out if I left it alone. So I build the row with InsertRow and insert it under "211". InsertStatement stays, rebuilt on top of InsertRow.

For Total, I return a copy of RunTotal() when it exists. HotelReport returns its shared pointer directly, but here Total hands out a unique_ptr, so I have to copy. When there is no run total, the region sum runs exactly as before. A test should check that row 211 reaches ResultTables with the label first and the category block after it. It should also check that Total matches RunTotal when one is present and falls back to the sum when it is not.